Newer phone notes sometimes come out wrong. A record whose fields sit in a different order, or whose text has a long length, can show up as "No Expected." or as garbage. A record whose lengths run past its end shows a cut-off fragment. I want the note's real text read from wherever it sits in the record. When there is no readable text, the note should simply be empty, never placeholder text or bytes of unknown meaning.

Today GetNoteText works on hex text and guesses where things are. It searches for the marker "080010001A" and, failing that, drops the first 9 characters. It assumes the field's length is one or two varint bytes, then looks for a 0x12 byte within the next twenty bytes and treats it as the text tag. That breaks when other fields come first, when a run's payload happens to hold 0x12, or when a length takes three bytes. It also returns "No Expected." as hex, which then shows up as if it were note text. A truncated record yields "abc" when the length still says 6.

Rather than adjust the byte offsets, I'll parse the record as real protobuf. The path is field 2 (the document), then field 3 (the note), then field 2 (the text), found by number and wire type. Every varint and length gets checked against what is left of its message. I'll expose this as NoteRecordText, returning an optional over raw bytes, and keep GetNoteText as a hex wrapper that gives "" when there is no text. NewNoteText should then decode only a present text and leave the note empty otherwise; its header comment changes to match. Tests should pin down several cases: other layouts, a long text with a three-byte length, a repeated text field where the first wins, runs containing 0x12 bytes, a truncated record, and lying varints or lengths, which all give an empty note with ok true.